The screenshot tests still use the old way of starting the app. They install an alert handler on the delegate, call launch() with no arguments, and take the main window and the settings dialog from the app. The app now expects its creator to build the main window, pass it to launch together with a dialog service, and own it. The settings dialog is no longer kept in the controls. The screenshot suite needs to build and shut down the app the way the program does, so that the review pictures keep being produced.

Today the fixture's SetUp makes an AppDelegate, gives it a lambda through setAlertHandler that answers every alert with true, calls launch(), and reads the window back with app->window(). The settings test takes c().setting_dialog and asserts that it is not null. Both paths depend on the delegate creating and owning the window and the dialog. That ownership has moved. SettingDialog now builds its own m_alert around AlertDialog, parented to itself. Its header includes control/DialogService.h, so alerts are probably meant to go through a dialog service that is passed in at launch. So I give the fixture a scripted dialogs member, construct MainWindow with app.get(), and call launch(*window, dialogs). The scripted implementation stands in for the blanket "answer true" handler, so no real modal alert blocks the test. I declare dialogs before app so that it outlives the delegate.

Teardown has to respect the new ownership. I delete the window before resetting the delegate, matching the order the program uses, because the window was built against the delegate and may still call into it. In the settings test I create a SettingDialog parented to the window and delete it at the end. Parenting alone would free it with the window, but deleting it explicitly keeps each test tidy. The tests still check that the window is exposed and that both settings tabs are captured and saved.